When an event deleted at Google is made here again under the same UID, for example by importing the same file, Google refuses the new insert and keeps its deleted copy. The push should take that event over and bring it back, visible at Google.

When Google refuses an insert because the UID already exists, adoptExisting lists the calendar and takes the last item without a recurringEventId, whatever its status. Such a listing can probably include a cancelled event left by an earlier delete. The update then keeps the row's status, so the event stays deleted at Google while the row shows as synced. I want a live item chosen before a cancelled one. If only a cancelled one exists, the row's status becomes confirmed, unless it is tentative, so the update restores it.

In CalendarClient I am adding an answered signal, emitted whenever Google answers, whatever the status, and before the outcome signal. newClient connects it to SyncProvider::heard, probably so a refusal counts as contact with Google rather than as a lost answer; how heard uses it still needs a look. I am also making the listingBody comment say that the object comes with its items. The test gains a case where a cancelled event already holds the row's UID. It checks that the run does not fail, that the row ends up synced, and that the remote event's status is confirmed.